The framed section title (two rules of 50 stars around an indented title line) is written by three separate copies of the same code: in the pressure report blocks, the report module, and the p-y curve plot module. Their output is meant to be identical, so the copies should be merged into one shared routine. Then a future change to the frame cannot leave some sections with a different frame.

Right now the pressure report's banner builds its own 50-star string and writes star line, title and star line, each indented by kIndent, which is six blanks. The report module has a private frame taking a const char*, and the plot-related file has its own writeFramedTitle, also taking const char*. All three produce the same three lines, so one shared function is enough.

I'll make the report module's version public as writeFramedTitle, taking const std::string& so the pressure banner can pass its std::string title directly and the string-literal callers still work. The report header gets the declaration. The pressure file includes it, and banner keeps its leading "\n\n" before calling the shared function. The other two copies go away. The only risk is a spacing drift, for example if kIndent were not exactly six blanks. It is blanks(6), so output should not change. A test should compare the bytes of a banner and a control-parameters block against what the code writes today.